While typing in the numeric field, a text that is not a number yet opens an error message box. For example, typing "-5" with the keys "5" and "-" in that order briefly gives "5-". The box takes the keyboard away in the middle of typing. Instead, the field itself should show that its text does not read, and the typing should go on undisturbed.

In the management panel, Enter in a field should act as OK and Escape as "Отмена"; today both keys are refused with a beep. Ctrl+A should select the field's text. OK must not accept a field that does not read.

Today TFloatEdit::TextChanged calls Dialogs.Error on FieldEdit->window() whenever ReadValue fails. It returns without emitting Changed, so the text stays as typed. The trouble is the modal box: intermediate texts like "5-" are normal on the way to a valid value, so a box there interrupts legitimate typing. In the key filter, every character key that Accepts refuses is beeped away, and that includes Enter, Escape and Ctrl+A.

I replace the box with a state on the field. ShowProblem stores CurrentProblem, gives the line edit a red frame through a style sheet and sets the reason as its tool tip. An empty problem clears both. TextChanged clears the problem once the text reads. ShowProblem skips the work when the problem is unchanged. Valid() and Problem() expose the state, so the panel can ask about it instead of the field deciding alone. In the key filter, once a key is known to type a character, Ctrl+A (via QKeySequence::SelectAll) goes to the line edit. Enter and Return emit Accepted, Escape emits Cancelled, and both are consumed. I leave the Backspace handling that follows unchanged.

Because nothing stops the user anymore, TManagePanel has to guard SpeedButtonOKClick itself. If a visible field is not Valid, it beeps, focuses that field, selects its text and returns. It also connects each edit's Accepted and Cancelled to OK and Cancel. The header comment and the test description need updating. The tests should replace the error count with a "marked at the end" flag, add Ctrl+A, Home, End and Del key presses, and check that Enter and Escape act as the panel's buttons.